Tumble and Shuffle in the filter dialog rerandomise every field. Today there is no way to hold chosen fields still through those presses when rendering, applying or running the dialog. Users want to name fields to keep fixed while exploring variations, with clear errors for fields that cannot be locked.

This file's two entry points each build a RunPlan. One is designToDraw, which replays a design with dialog actions. The other is runFilter, for render and apply. Both fill plan.actions from dialogActions(args) and have no field for locks. The host side and the argument parsing are probably getting a locks list. The shared helper dialogLocks in the dialog-actions code validates each name through lockRefusal. It also rejects locks when no action presses Tumble or Shuffle, because such a lock would hold nothing. It returns the names sorted and without repeats. So here I only need to call it next to dialogActions and pass the result into plan.locks. The dialog command and the sheet job get the same treatment.

In designToDraw I compute the locks before the `if (!actions.empty())` branch. That way a --lock with no actions still hits the "nothing presses" error instead of being silently ignored. In runFilter the call comes before the apply check "apply runs no dialog: --preset, --set and --dialog-script need render". So apply with only --lock fails in dialogLocks, and that error names the lock.

Tests should cover three cases. A locked field should be unchanged after a 111/110 press. A lock with no press should be refused. An unlockable field should be refused by name.